The bootloader search gives up after the very first round that gets no answer from the tester. A single lost or late answer then ends a rescue or update as if the tester were gone. The search should tolerate one lost answer and stop only when the tester is really gone. Callers also need to know each round's mode and number.

Today search_bootloader runs the caller's callback before the mode switch, then sends the sync with TX_Cmd(9, 9, reply). If answerArrived() is false it returns at once. The idea behind that is sound: the tester answers a sync even without a bootloader, so silence means no tester, and each further round would only sit out its time-out. But one dropped or late answer is enough to end the search, and the decoder is then lost although it is still there. I will count silent rounds in a row, reset the count on any answer, and give up at two. I will also give up as soon as there is no serial port or the port is closed, because waiting there is pointless.

The callback now runs after Modus_Schalten and gets (mode, round), so callers can tell which output mode they are in. In rescue_update the lambda changes to take two ints and ignore them. Tests should pin down four cases:
- one silent round followed by an answer keeps searching;
- two silent rounds in a row return false;
- a closed port returns false;
- the callback receives alternating modes starting from firstMode, with round counting from 0.